Waiting on a transform still polls every millisecond instead of sleeping until a worker actually finishes some bins, and all of its state is one hidden process-wide object. That object cannot be handed to a caller or to a test, and a wait cannot simply block on it. I want callers to own an explicit transform state and pass it to every call, and waits that wake when work is done. The bit-identity test should move to the new calling convention. Its failures should also say which condition broke and with what values, not only that a combined check was false.

The transform module keeps one global run that holds the job, the part under way and its workers. TransformWaitLower and TransformWaitBin poll it on a kPollPeriod of 1 ms until their bins are ready. The waiting thread either spins or lags. I am moving all of this into a TransformRun that the caller gets once from TransformRunNew. The run carries the lock and a condition variable, and a worker notifies after each unit and once more as it leaves. A wait then sleeps until its bin or its part may be done, or until a progress report falls due. Keeping globals and bolting a condition variable beside them would leave the state and its lock apart. It would also leave callers unable to say which transform they mean. Each of these public calls (TransformStart, TransformWaitLower, TransformStartUpper, TransformWaitBin, TransformFinish, and TransformFast as the test uses it) now takes the run first.

In this test, the run is a function-local static built once by TransformRunNew. A run is never freed, because a worker may outlive the caller. Making one per step or per iteration would leak one for each, while the header asks for one per process or per test. One static shared across all parameter values is fine: the cases run one after another, and TransformStart finishes any earlier transform first. Every transform call in the body but TransformShareAngles, including the TransformFast "every pair" pass, passes that run.

The progress hook matters more now. Waits no longer poll, so RecordPercent has to keep pinning down that reports still arrive on the calling thread. The wait must call the hook with the run's lock released, and reports have to keep coming while the wait blocks. Percentages must never exceed 99 and never fall. Today all three checks sit in one EXPECT_TRUE joined by &&, which prints only the percent when it fails. I split them into EXPECT_EQ on the thread id, EXPECT_LE against 99, and EXPECT_GE against the previous value, or 0 when gPercents is empty. A failure then names the broken rule and shows both sides. The canary check after the last bin gets the same treatment: one EXPECT_EQ for re.back() and one for im.back(), each still saying it wrote past the last bin.

The rest of the test should keep its coverage. It checks bit-identity with the plain loop for every step, for the lower half after TransformWaitLower, and for the full range after TransformFinish. It waits on scattered upper bins counting down by 97 from count - 1. It checks that both parts report some progress, which guards against a condition-variable wait that never wakes for a report. Other callers of these functions, probably the app's main path and the bench, need the run threaded through as well.